The device-link tests still reach straight into the main window's public members: its link manager, app profile, clock timer and label, the send-page button, and the current-address variable they overwrite. The link machinery is moving out of the main window into a service that the application owns, and the main window's internals are due to be hidden. These tests need to drive the same behaviour through the application's link service and the main window's accessors. Pairing, listing, sending and key handling must keep being checked exactly as before.

Right now many checks in these tests go through the global Quillon1. They ask Quillon1->SendPageBtn whether it is enabled and click it. They stop Quillon1->Timer1 so the clock does not write over Label1, and they read the profile name from Quillon1->TetheringAppProfile1->text(). They point the window at a page by assigning Quillon1->CURWIN_URL. They query Quillon1->TethMangr1 for isEnabled() and pairedManagers(). So the tests only hold together while all of those stay public fields of the main window.

That arrangement is ending. The Application constructor now builds a link::DeviceLink and keeps it in deviceLink_. The Options dialog's ConnectBtnClick, which enabled TethMangr1 and TetheringAppProfile1 and called FindList, goes away. The manager and profile therefore belong to the service, not the window, and the tests must reach them through app->deviceLink(). The window parts they still need come through mainWindow(): button("SendPageBtn"), clockTimer(), clock(), and window().openAddress(). That means this file has to include platform/link/service/device_link.h.

I could have kept a few members public, or made the fixture a friend, but either would keep the dependency on the layout I am trying to hide. Assigning CURWIN_URL also skipped the normal path by which a page becomes the current one. openAddress() goes through a real operation, so the address the send picks up is the one the window actually shows. For the same reason the profile name check now reads profileText() from the link service.

A few details need care. The clock shares its label with the connection message, so the test still stops the clock timer before comparing "Sucessfully Connected to Mobile Device". The button is now looked up by the string "SendPageBtn", so a misspelled name would probably return a null pointer and crash instead of failing cleanly. The no-companion test still enables the button by hand and clicks it, and expects no error dialogs. The key test restarts the app and expects the same DeviceLinkCert.pem. Since the service is now owned by Application, I still need to check that it is torn down and rebuilt with each start, so the "made once, then kept" assertion is really exercised.

Other places move together with this file. The transfer tests read the manager identifier through the service and use window accessors for tabs, tiles, the lists tree, the status line and receivedTransferFiles(). The add-to tests switch to siteButtons() and siteToolBar(). The password store now gets the shown page from mainWindow().shownPage(). SetOptn1->ConnectBtn is still clicked in ConnectEmptiesTheListAndPairsAgain, but its old handler is gone. I need to look at where the button is wired now, because that test is what proves it still empties the list and pairs again.

The tests should pin down the same behaviour as before, reached through the new routes. Only companion profiles are listed, and item zero is selected. Each press of the page button delivers one resource with the hint "TextURL" for the address just opened. With no companion, the list stays empty and the page and options send buttons stay disabled, while the mail one remains enabled until the first rebuild. Connect empties the list but leaves the buttons alone until the next rebuild. The key and certificate are owner-only and kept across restarts. A refused new device leaves pairedManagers() empty, writes no DeviceLinkPaired.txt and raises no further question.